Notes played on the input device and passed through to the synth wait behind whatever the editor has queued, such as a whole patch. While the patch goes out they arrive late. A played note should reach the open device promptly, yet must never split a page select from its parameter. The monitor should still report it correctly.

Today the port sink only pushes onto the back of the send queue, through EmitShortMessage and the channel-message path. Anything played on the input therefore waits its turn behind a patch that is still pacing out at its spacing. I want a sink entry point that uses the queue's PushAhead. That call inserts the message after any earlier ahead messages and after a pending PairTail, moves the rest back by a spacing, and returns nothing when the queue is full. I am not reusing Push with a priority part, because the queue already keeps ahead messages out of overrun repeats.

The sink refuses early, returning false, when there is no queue, when recording is active, when m_ports is null, or when no device is open. It still counts the message in m_sentSinceOpen. It reports to the tap through MessageQueuedAhead, so the monitor knows this id may leave before lower ids. After that it reports departures. Tests should pin down three things. First, two notes land right after an already-started pair, in their order. Second, the patch resumes whole two spacings later. Third, SendAhead returns false when there is no device and while recording.